The Tools menu's order still depends on which part of the main window adds its commands first. For example, Nano-Hole Array shows up ahead of Radius-Calculator, and there are five separated groups where three blocks would read better. Every item should have one fixed place, and the menu should look the same however the window is put together.

Today addToolItem takes a ToolGroup and stores it on the action as a property. It inserts the new action before the first existing action whose group is greater, so it ends up after everything in its own group. It then rebuilds the separators wherever the group changes. Within a group, items therefore keep their arrival order. ToolCommands adds XY-Sheet Generator, Nano-Hole Array, Radius-Calculator, Recalculate Bonds and Virus Geometries in that sequence, and the menu shows them that way. Reordering each constructor's calls would be fragile, because another part of the window could add its items in a different order. So I'll replace the group with a ToolItem enum that lists each item in menu order, and store that as the place.

The insertion rule stays "before the first action with a strictly greater place". That means items sharing a place, like the four viewers under LaunchViewer, keep their arrival order. Separators now follow three blocks instead of one per enum value: launchers and image output, then the structure tools, then Preferences. An action with no stored place still counts as Preferences.

Every caller has to switch from ToolGroup to ToolItem. That includes OutsidePrograms, ToolCommands, and probably the image, builder and preferences code, which still needs a look.

The tests should check two things. First, items added out of order land in the exact expected sequence. Second, the whole main-window menu reads exactly: POV-Ray, the viewers, Save Image Sequence, Browse Image Folder, separator, the six structure tools, separator, Preferences.